Several simulator-backed receiver tests repeat the same setup. ClockThroughReceiver and ReceiverSearch each build a bridged clock, a memory profile, a recording UI sink, a simulated port and port factory, a receiver engine in manual-link mode and a link bridge. Each also writes the GPS interface profile keys itself. The copies have started to drift: one bridge is built with link callbacks and the other without. I want that scaffolding in one shared place so every simulated-receiver test starts from the same known state. The clock test should keep its present behaviour, including shutting the engine down before its navigation engine is destroyed.

Today ClockThroughReceiver derives straight from testing::Test and owns everything it needs. That is CBridgedClock clock_, a MemoryProfile, a RecordingUiSink, a CSimulatorPort, a CBorrowedPortFactory, a CReceiverEngine and a CSimLinkBridge. Start() writes "Port", "COM Ports" and "QOR Mode" into kGpsInterfaceSection and sets "Time Sync Mode" to kSyncEverySecond. It then builds the engine with manual link and navigation, and wires the bridge with callbacks that set receivedPosted_ and tickPosted_. RunSeconds pumps the bridge, dispatches received data, and on each tick runs the delay, calls OnPpsTick and then onTick. ReceiverSearch carries its own near-copy of the same fields and wiring.

The need is to remove that duplication before a third test copies it again. I'm moving the members, the profile writing, engine and bridge construction and the run loop into a shared base, test::SimulatedReceiverTest, which lives in its own header. Both fixtures derive from it. ReceiverSearch already has an Attach with that name, so the base gets an Attach that takes the receiver, a Link description and optionally simulator options and a navigation pointer. ClockThroughReceiver then calls Attach with a COncoreReceiver, Link{"Motorola Binary"}, its options and &navigation_. The navigation parameter matters because the clock test needs CGpsNav wired in before InitialUpdate, and ReceiverSearch has no navigation engine. The base probably needs to leave it optional.

I keep the explicit sync steps in the fixture. That means building SyncSettings with kSyncEverySecond, calling ApplySyncSettings and then BeginInitialization. Whether the base still writes "Time Sync Mode" into the profile is for the base to decide. That needs checking against the old Start so the engine's first read of the profile doesn't change.

Destruction order is the tricky part. navigation_ is a member of the derived fixture, and it is built from the base's profile_. It is destroyed before the base's engine_, yet the engine holds a pointer to it. So ClockThroughReceiver keeps its own destructor that calls engine_->Shutdown() first, and I add a comment saying why. ReceiverSearch drops its destructor, so the base probably has to shut the engine down itself for fixtures without navigation. Calling Shutdown a second time from the base must then be harmless, which needs a look.

RunSeconds and the posted flags have to live in the base now. Its bridge should always be built with LinkCallbacks, because ReceiverSearch previously built it without them, and I should confirm that this doesn't change its run. OffsetNs stays in the fixture, since only the clock test uses TrueUtcNs. The existing TEST_F cases should pass unchanged. That includes the one checking that every-second sync sets a clock that is off at the first tick and holds it for an hour, and the ReceiverSearch command sequences. Passing unchanged is how I know the shared setup matches both old setups.